On the radiation and heliophany screens, and in the index's batch runs, a calculation error gives only the generic message and never names the box involved. The radiation chart also draws a global line before any calculation has had every month's heliophany. Errors should name the box as the user reads it, and that line should appear only once real values exist.

This header declares EstadoRadiacion and the launcher's box filler cajasRadiacion. The batch runner's guarded helper catches CalcError and records only msg::standardErrorText. To give it a detail it needs the screen's fields. I will declare camposRadiacion and camposHeliofania here, built on camposLatitud. Radiation adds the EHE boxes labelled "Heliofanía Efectiva" with the July-to-June months, and heliophany adds a single "Umbral" box. Both screens can then return the same sets from their campos override, and the runner can pass them to detalleDeError. Keeping them next to the calculations stops the screen and the batch text from drifting apart. The latitude-bound calls also get wrapped in atLatitude, probably so that a polar-date failure can be tied to the latitude box.

EstadoRadiacion keeps meses zeroed until a full run. The chart therefore draws a global line from empty values when only the astronomical row was computed, because the EHE boxes were empty. A global flag set after Radiacion::mensual lets llenarSeries clear that series instead. Tests should check that an empty-EHE run leaves global false and that error details name the right box.